The language picked in the options dialog does not decide what the program shows. Qt's own texts, such as message-box buttons, the file dialog's labels, its "already exists, replace it?" question, day names and number formatting, are installed without regard to that choice. Choosing English therefore does not give a consistently English program. The options setting should be the only thing that decides the language of every text a user sees, whatever the system locale. A missing or unrecognised stored value should mean Russian. Tests should pin this down in both languages.

At start-up, main installs Qt's translation first and the program's own translation later, after reading content.v and opening the log. It already reads the Language setting, but only to log "lang = " with its number. Neither install call takes a language: the functions come from program_setup.h and take only the application. Whatever they load, the option cannot steer it, and the program's stored choice and its visible texts can disagree. The window_shot helper calls the same InstallTranslations with just the application, and the tests call it that way too.

The fix I want is one place that turns the stored setting into a language, and install functions that take that language explicitly. I'll add a small enum with Russian = 0 and English = 1, matching the order of the options dialog's language box, because the stored value is that index. ProgramLanguage() reads keys::Language and maps anything other than those two values to Russian. main reads it once, before the Qt translation, so the first box that can appear, such as the missing content.v error, is already in the right language. The same value then goes to InstallProgramTranslation. The Qt install also has to set the default QLocale. Day names and number formatting come from that, not from translators, and the system locale should play no part. I'm moving all of this into program_translation.h so the header's name says what it holds.

I could derive the language from QLocale::system(), but that is exactly the behaviour the options are meant to override, and it would make tests depend on the environment. Another option is to localise only the program's catalogue and leave Qt's texts alone, but that gives half-English dialogs with Russian buttons or the reverse. The program's source texts are a mix of Russian and English, so each language needs its own catalogue. An undo step written in Russian in the source, "Перемещение модуля", must become "Moving module" in English, and English-source dialogs like the start-up one must become Russian.

The tools have no options dialog of their own. The window_shot helper and the command-line tool should ask for Russian explicitly. For the command-line tool this is new: it installs no translation today, and with Russian its documents and messages read as the program's.

For tests, one table should cover both languages: message-box Yes, No and Cancel, the non-native file dialog's lookInLabel, fileNameLabel and fileTypeLabel, QFileDialog's replace question, QLocale().dayName(1), QLocale().toString(1234.5), the start-up dialog's title and openExampleButton, and the Undo step. CTest runs under LANG=C and LC_ALL=C, so a pass really shows the option decides. Switching languages inside one process means removing the application's QTranslator children and installing afresh, which assumes the install functions parent their translators to the application. That is probably worth confirming. Each row switches back to Russian before comparing, so a failed comparison never leaves English behind for later cases, and cleanupTestCase restores Russian as well.

The stored-language test writes 0, 1, 7 and the string "en" and checks that they give Russian, English, Russian and Russian. It must not touch a real settings store. initTestCase turns on QStandardPaths test mode, sets its own organisation and application name, and points the installation settings file into a temporary directory. After reading, the case writes 0 back.